Copying a file treats its destination name as free whenever nothing resolvable sits there. A dangling link, or an entry that can't be checked, is then hit by a direct copy that may fail or misbehave. Any entry already at the name should count as occupied. Copying a folder's plain files should also copy them as they are, to their matching path.

Today CopyFileTo builds newPath from the destination folder and the source leaf. It decides the name is taken only through FileExists or FolderExists, which probably look through links. Anything they miss goes straight to Cocoa::CopyFileTo instead of the temporary-beside-then-replace path. I am splitting out CopyFileAs, which takes the source as given plus an exact newPath. It decides "taken" with lstat on the native path. It treats a failed UTF-8 conversion, a successful lstat, or any errno other than ENOENT as occupied, so only a clear "nothing there" allows a direct copy. The kDuplicate check stays on FileExists or FolderExists and runs only when the name is taken and overwrite is false. An occupied name that neither reports, such as a dangling link, therefore goes through the temporary-and-replace path even without overwrite.

CopyFileTo now resolves the source when resolveSource is set and forwards to CopyFileAs. The header needs the declaration, with a note that the folder must already exist. In the folder copy, Entry gains isAlias, filled from the cache, so that only non-alias files go through CopyFileAs at Counterpart(newPath, entry.path). Aliases keep the resolving CopyFileTo. Tests should cover a dangling link at the destination, a duplicate without overwrite, a plain copy into an empty spot, and a folder holding both plain files and aliases.